Vuru can only be built in code from a position and an image, so a level cannot spawn him from its data the way other objects appear. He should load from level data and stand at his start spot. The level, not the click router, should be the place that hands him out.

Right now Vuru has just the (x, y, image) constructor plus his RTTI, so nothing can build him from a property node. DelvorHole::GetLevelVuru reaches him through level->GetClickHandler().GetVuru() and a DynamicCast. I want Vuru to follow the data-driven pattern. That means an explicit constructor taking an AbstractProperty node, which forwards to DelvorBoss(node), and a static OnData factory. It also needs a static ObjectInitializer so the factory can be registered by name. I also add an Init that places the figure at its start spot. I make the node constructor explicit so a stray property pointer never converts silently into a Vuru. The initializer's definition and its registration still need to go in the source file.

With Vuru owned by the level, GetLevelVuru can simply ask level->GetVuru(). The routing tests then set the characters and the worker being dragged on the level rather than on the Router. SetCharacters now takes a third slot, which the tests pass as nullptr. The drag test should pin two cases. Clicking on a worker that stands at a hole drops the dragged worker into that hole's next location. When the hole is full, the click fails, the drag is cleared, and the third worker ends with no hole.